Each entry in the symbol table stores a separate boolean for whether its text can name a node, next to a 64-bit hash. That wastes space in every entry. The node-naming answer should take no extra room, and lookups and names_node must behave exactly as they do today.

Right now intern_new stores Entry{text, hash, names_node}. The bool sits beside a string_view and a uint64_t, so alignment probably pads each entry by a full word. The probe loop compares the full keyed hash first and only then the text. I want to fold the flag into the top bit of the stored hash. The hash I probe with and compare against becomes keyed_hash masked below bit 63. The stored word is that masked hash OR'd with kNamesNode when the text is an identifier and not kFailureCode. names_node then tests that bit. Probing compares the stored hash with the bit cleared, because the query hash never carries it.

Losing one hash bit does not change slot choice, since the slot index uses only the low bits through mask. It only makes the early-reject comparison slightly weaker, and the text comparison still decides equality. rehash also reads entry.hash, probably to choose slots, so it needs a look. Leaving the top bit in place there is harmless as long as it only takes hash & mask. A test should intern an identifier, kFailureCode and a non-identifier, then check names_node, re-interning returning the same symbol, and both after growth forces a rehash.